A named event and its companion mutex handle their names in two different ways. The event's own bookkeeping removes both the event's name and the mutex's name, and it stops the mutex from removing its own. Now that the named mutex guards its own name, this split role is redundant and can drift out of step with how the mutex works. The event should be responsible only for its own name and leave the companion mutex's name to the mutex. Error reports for names that cannot be made or opened must stay exactly as they are now.

Right now each CProcEvent constructor builds its `_use` with two system names: the event's, and the companion mutex's (from `Companion(name)`), with `PosixShmUnlink` as the remover. When the last use ends, both names are removed. In `__Setup` the event calls `_lock.__Disown()`, so the mutex never removes its name itself. The comment there says the mutex lives as long as the event and nobody destroys it. The file also keeps its own `SystemName` helpers and a `UseFailure` that implements `CannotMake` and `CannotOpen` by forwarding to the shared-memory throw helpers.

The reason to change this is that CProcMutex now starts its own name use before it maps anything. That use keeps the mutex's name in place while others map it, makes the object when the name has none, and sizes an unsized block for an opener whose creator died. The sizing used to be done by `SizeUnsizedObject`. With the mutex owning its name, the event disowning it and unlinking the mutex's name on its behalf is a second owner for the same name. The cleaner model is one use per name. The event's use passes only its own system name, an empty second name and no remover, and the `__Disown` call goes away. I prefer this to keeping the two-name form and teaching the mutex to skip its use when it is a companion. That would need a special case in CProcMutex, and the event would still be reaching into the mutex's lifetime.

The pieces both classes now need should be shared rather than copied. The system-name helpers become `sync_internal::ObjectSystemName` in the shared-memory error code, with the wide form still refusing names the way `WideObjectName` does. The `CannotMake`/`CannotOpen` pair becomes a common base class, `CShMemUseFailure`. The event's `UseFailure` derives from that base and keeps only `CannotUse`, which still throws `ThrowNotSetUp()` when `err` is 0 and otherwise the "failed lock named event" error. So the failures callers see should not change. In namedblock, `DisownShMem` and the `ShMemAccess::Disown` hook lose their last caller here. The mutex side probably no longer needs `__Disown` either, but I should check that nothing else still calls it.

Lifetimes change in a way I need to state correctly. The members are destroyed in reverse order, so `_lock` goes before `_use`. The mutex removes its name when it was the mutex's last user, and then the event's use removes the event's name when it was the last. Every event instance holds a `_lock`, so the mutex's name outlives any live event. There is one window: an opener begins its event use, and the mutex's last user leaves before the opener constructs its `_lock`. Because `_lock` is built with the create-or-open constructor, the opener simply makes the mutex again. The comments on the opener and the destructor should say this instead of talking about a remover dying between two names.

Other edge cases follow the same shape. A wide name without an exact system form should still fail in `_use` with the same message the CShMem would give, using `SHMEM_ERR_CREATE` or `SHMEM_ERR_OPEN` depending on the constructor. `__Setup` keeps its `Covers` check, since only a name changed by hand can map another object.

Tests should cover several cases. Creating and then destroying an event leaves neither the event's name nor the companion's name behind. Opening an event whose companion mutex name is missing recreates the mutex and works. Two processes sharing an event keep the mutex's name until both have left. The create and open errors for bad narrow and wide names read exactly as before. An opener whose creator died before setting up still sizes and initialises the block.